In the IntegrandNichtDefiniert operator-term test, the two checks on integrals with an undefined integrand fail when integration for those terms is not built yet. They should skip, as the rest of the test does. A real failure should appear only when no ETermGoToStart is thrown.

The test is wrapped in a try that catches ENochNichtGebaut and calls GTEST_SKIP. That works for the earlier steps, but the two integral checks use EXPECT_THROW. That macro catches every exception itself. When the call throws anything other than ETermGoToStart, it only records "throws a different type" and does not rethrow. So a not-yet-built integral for 1/sqrt(x²−4) on [−5, 5], or 1/sqrt(4−x²) on [0, 2], shows up as a failure instead of reaching the outer skip handler.

I'll write each check as a plain try that catches only ETermGoToStart, with ADD_FAILURE "no exception" after the call. ENochNichtGebaut then propagates and skips the test, and any other exception still ends the test as an error. EXPECT_ANY_THROW would hide wrong exception types. Catching ENochNichtGebaut at each call site would duplicate the outer handler, so I'll add a short comment saying the outer handler is relied on. The second case keeps the bound at 2, where the radicand is zero.